Today the server has a single shared access token, created on first start in the data directory and used by every caller. That means there is no way to tell people apart, no logins, and no record of who did what. We want users who log in with their own login and password and get sessions that expire, with the length of a session configurable. The shared token should become opt-in, only for unattended tools, and it should act as a named service user. The old `--token-file` option should be rejected with a message that points people to the new way.

Right now `ServerConfig` has a `tokenFile` field, and `effectiveTokenFile()` falls back to `<data dir>/token` when it is empty. That fallback is why a token always exists. `parseArguments` accepts `--token-file ARQ`. The usage text describes `--data` as holding both the SQLite database and the token, and it says the token file is created on first start and readable only by its owner. The server instance loads or creates that token unconditionally and passes it straight to the RPC endpoint, so anyone holding it has full access.

Moving to per-user sessions means the token has to stop being the default. I am renaming the field to `serviceTokenFile` and the accessor to `effectiveServiceTokenFile()`. The accessor returns an empty string when nothing is configured, and otherwise returns the absolute path. With no data-dir fallback, an empty result is a clear "disabled" signal, and the instance can report "token de serviço desativado". I also considered keeping the `--token-file` name and only changing its default. I decided against it because it would silently give a different meaning to existing command lines. Instead, `--token-file` now returns an explicit error. The error says users log in with login and password, and that tools without a user should use `--service-token-file`. Anyone upgrading then fails loudly instead of ending up with an unexpectedly open or closed server.

Session length needs a knob. `--session-hours N` defaults to 8, matching the `sessionHours = 8` default in the config. It accepts integers from 1 to 168, a week. A missing value, a non-number, zero, or anything above 168 all produce "--session-hours precisa de um número de 1 a 168." I am parsing it the same way `--workers` is parsed, with `value(v)` plus `toInt(&ok)`, so the error paths stay consistent.

The usage text needs several edits. `--data` now mentions only the SQLite database. The old token lines give way to `--session-hours` and `--service-token-file`. The service-token entry explains that the file is created if missing and readable only by its owner, and that the token acts as the `servico` user with the nutritionist role. I am also adding a second synopsis line for the `user add|passwd|disable|list` subcommands so administrators can find them. Elsewhere, tests and process helpers that relied on the implicit token have to pass `--service-token-file` explicitly. This probably includes the test server setup and the startup-problem test that checks the chmod message.

Tests should pin down several things. `--token-file` is now refused with the redirect message. The bounds of `--session-hours` are enforced, with 0 and 169 failing and 1 and 168 accepted. A missing value for `--service-token-file` errors. The effective service-token path is empty by default and absolute when it is given.